When a disk mounted on a folder inside a photo source is unmounted, nothing reports it: the service only says when a source's own folder goes missing or loses its file system. The library should list every unavailable folder, including mount points inside sources, each named once, so users learn why photos vanished.

PhotoLibrary can already say which photos are unreadable, but it cannot say which folders are unavailable. The logging code currently takes PhotoLibraryIndexLock, walks GetHandlers(), casts each to FileSourceHandler and logs each enabled source's own reach, keyed by source id. The handlers are starting to track the mount points inside their folders, so a source can now have unavailable folders below its root. Per-source reach cannot express that. I want PhotoLibrary to expose one call that gathers these folders from every enabled handler while holding m_indexLock, so callers no longer reach into the handlers themselves.

Nested sources complicate this. When one source sits inside another, both probably report the same inner mount point, and the folder should be named only once. So I collect the results into a temporary array under the lock, then copy each path across only if it is not already there. The first entry for a path keeps its reason. A linear scan is enough for so few folders. I also need to check that each handler's GetUnavailableFolders appends to the array rather than clearing it, since all handlers share one array here.

The logger then keys its state by folder path and says "available again" once a path drops out of the list. A test should nest two sources over a private mount, unmount it, and check that the folder is logged once as unavailable and once as available again.